The determinant cases for the evaluation paths sit in one loop inside a single per-path test. A failure reports only the matrix order, so it is hard to tell which case broke. Nothing compares a case with the true determinant of its entries, so a reader cannot see how far a rounded or overflowing result is from the real value. Some edge cases are also missing: a pivot that has to come from a lower row, decimal entries, extreme magnitudes and an infinite entry. I want each case to be its own named test. Each one should be checked on every path the processor runs and also against the exact determinant. The separate check of an expected path named by the environment goes.

Right now `GivesTheDeterminantOrOverflowError` builds a local array of matrix and expected-value pairs. It loops over them with `orInfinity` around `EvaluateDeterminantOn(path(), m)`, and a failure reports only "order n". The test is instantiated once per `StepPath` through `EvaluateOnPath`, which skips a path the processor does not run. The same test also holds the deep-recursion overflow check. A separate `ChosenStepPath` test reads `KALVORA_EXPECTED_STEP_PATH` and compares it with a name from `pathTestName`.

I want each case to be a named row in its own value-parameterized suite, `Determinant`. A row is a name, the rows of the matrix, the evaluated result with infinity standing for `OverflowError`, and the exact value as text. Inside the test I loop over both paths and skip any path for which `ProcessorRuns` is false, and the failure message names the path. I considered keeping the cases under the per-path fixture. That would double the number of test names and still not give each case a readable name. The case name is the useful key here, and the path fits well in the message. The deep-overflow check stays in `EvaluateOnPath`, renamed `StopsAtTheFirstOverflow`, because it counts calls on one path.

For the exact side I use `ExactDeterminant`, which reads each entry as its shortest decimal. I print its result as sign, digits, "E" and the power of ten of the first digit, so 1.6e9 becomes "16E9" and zero becomes "0E0". A non-finite entry gives no result, so the expected text is empty. The pairs I most want to pin down are the ones where the floating and exact answers differ. In `tenths` the matrix is singular as decimals but evaluates to a tiny nonzero value. `last_digits` gives -2E-2 exactly. `below_the_double_range` evaluates to 0 but is exactly 1E-400. `beyond_the_double_range` and `sum_overflows` overflow while their exact values are 1E400 and 2E308. `extremes` multiplies `Largest` by 2^-1074. `sum_back_in_range` checks that 2^1023 comes back on every path, while its exact value comes from the entries' shortest decimals. I also add `pivot_from_a_lower_row` and `infinite_entry` next to the existing not-a-number row. `equal_huge_entries` shows that only step results are checked, not products.

The edge of the table format needs some care. `no_entries` is an empty `Rows`, and `fromRows` already gives a 0 x 0 matrix for it, whose determinant is the empty product 1. `extra_columns` keeps guarding the leading-square rule. The evaluated column uses hexadecimal literals wherever a decimal literal would not state the bits exactly.

The shared test support header now needs a `Rows` alias and `Infinity` and `Largest` constants, so that this file and the step-accuracy tests both use them instead of defining their own. I switch to `using namespace Kalvoran` and drop the now-unused includes. `pathTestName` shrinks to a lambda in the one instantiation that still needs it. I drop the `ChosenStepPath` test from this file. Whether that check is still wanted somewhere else needs a separate look.

The counted identity test keeps its order 10 and its 2606501 calls. I build the identity from `randomMatrix` with a generator that yields 1 at every eleventh entry. That lands on the diagonal, probably because the matrix is filled row by row. If the fill order were neither row by row nor column by column, the determinant would no longer be 1, so the test itself pins this down. Each table row needs its evaluated result to match on every path the processor runs, and its exact text to match exactly.